The command-line render tool can only draw the plain designed view. The window can now switch to a fit view that shows the whole apparatus, and it can name the parts with labels. There is no way to get either picture without opening the window and saving by hand, so scripted figures for slides and documentation cannot match what people see on screen. I want `--fit` and `--labels` on the render tool so it produces the same pictures the window does. Combinations that make no sense should be refused with a clear one-line message, and `--help` should list both options.

Today the render tool takes `--ds`, `--dl`, `--w2l`, `--size`, `--scale`, `-o`, `--report`, `--sweep` and `--profile`. Any bad combination fails with one line of text and leaves no file behind, which is what `BadArgumentsFailWithOneLineAndLeaveNoFile` pins down. For a picture the tool always draws the designed view. The window meanwhile has gained a fit view and English part labels. Its test builds the expected image with `DrawDiagramPicture(width, height, SceneInputs(...), {view, labels, LabelTexts{}})`. That function is the natural thing for the tool to share, so its output and the window's cannot drift apart.

The options change only how a picture looks. `--report` writes JSON and `--sweep` writes a table or a plot, and neither has a diagram picture for `--fit` or `--labels` to change. So I refuse those pairings with "--fit and --labels change only the diagram's picture", in the same style as the existing "--report writes JSON" message. SVG is a harder case. The picture saver in the window refuses to write the fit view as SVG and tells the user to save it as PNG, because it only writes SVG when the view is plain: neither fit nor labelled. The tool should follow the same rule. I reject `--fit` with an `.svg` target with "an SVG picture shows the designed view". `--labels` with SVG probably deserves the same refusal, since the saver's rule covers labels too, but I still need to check how the tool's SVG path decides that.

The tool cannot copy the window's coupling, where switching to the fit view turns labels on and switching back turns them off. On the command line each flag should mean exactly one thing. `--fit` alone gives the fit view without labels. `--labels` alone gives the designed view with labels. Both together give the labelled fit view. The mapping into the picture style is then direct, with `DiagramView::Fit` or `DiagramView::Designed` and a labels boolean. The labels stay English, the default texts, because the tool has no language setting of its own.

`--scale` must keep its meaning. The picture is drawn at `--size` and every pixel then becomes an N by N block, so a fit view at scale 2 reduces back to exactly the unscaled fit picture. The fit frame depends on the diagram size, so I have to draw at `--size` and enlarge afterwards. Drawing at the scaled size would change the layout.

Besides parsing, the help text has to name `--fit` and `--labels`. The picture path has to route through the shared picture drawer instead of the designed-only painter, and the argument check has to run before any file is opened so that a refusal leaves nothing on disk.

The tests cover four things. First, the bad-argument table gains the three refusals: `--report --fit`, `--sweep` with `--labels`, and `--fit` with an SVG target. They check only the start of each message, matching how the other rows are written. Second, a new test draws each of `--fit`, `--fit --labels` and `--labels` at `375x617` with ds and dl at 300. It compares each file pixel for pixel with `DrawDiagramPicture` in the matching style. Third, a scaled fit run writes to standard output, and its downscaled PNG must equal the fit picture at the default scene. Fourth, `HelpNamesEveryOption` has to find both new option names.